Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and a few trailing comments are aligned with extra spaces. The render golden and GL scene tests are affected, and so are the bird's-eye, piece gesture and fake screen tests. A formatter check over these files reports differences, which makes real changes harder to review. The files should be brought back in line with the configured style. No test's behaviour, expectations or names should change.

Several lines in this test file are longer than our formatter's column limit. The `channelDifference` helper does its `std::max` over an initializer list all on one line. The failure message built in `near` is aligned under the opening `<<` of `AssertionFailure()` and runs wide. The `textured` counting loop in `MirroredTilesMeetWithoutASeam` is a single long line. So are the `red`, `green`, `blue` and `white` declarations in two GL scene tests, and the nested `make_shared` for each mirrored tile. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is on one line as well. Two `EXPECT_EQ` lines about frame stats also pad their trailing comments with extra spaces. Nothing here is wrong in behaviour. The problem is that a formatter pass over the file produces differences, and those will show up as noise in the next real change.

The cause is that these lines were written or edited without running the formatter, so the checked-in text no longer matches the configured style. The fix is to run the formatter over the file and keep exactly what it produces, rather than wrapping lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where it breaks a `<<` chain or how it indents continuation lines, and the files would drift again. I could raise the column limit or put `clang-format off` around the long spots, but that would weaken the style everywhere to excuse a few lines, so I'm not doing either.

There are a few places where the formatter's choices are worth checking for meaning. The long `for` loop keeps the same unbraced body, which just moves to the next line. It is still one statement, so the count it accumulates is unchanged. In the `texts` vector the formatter puts the three tuples one per line instead of packing two onto the first line, and the contents stay the same. The comma-separated `const Rgba` declaration wraps with `white` on a continuation line, which still declares the same four constants. The lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a block, but it still returns `"Es"` followed by the parameter, so the generated test names stay `Es3` and `Es2`. The frame-stat comments lose their extra spaces and keep their text.

The same drift exists in the neighbouring test files, so I'll format them in the same pass. These are the bird's-eye legend and photo tests, the piece gesture tests, and the fake screen and masked scene tests. The fake screen file has its own `near` with the same failure-message layout, and it should come out identical to this one. I'm tempted to merge the two copies of that helper, but that would be a separate change with its own review, and here I only want to touch whitespace and line breaks.

No source outside the tests needs to change. I should still look for any other files the formatter flags, so the tree ends up clean and isn't just partly fixed.

A behaviour-neutral change doesn't need a new test. What should hold is that the suites build and every existing test passes with the same names and expectations. A formatter dry run over these files should report nothing, and that is the check that would catch this drift if it comes back.